The order window's chart button and report actions have no test. Nobody checks that the chart button opens one chart window per order window and reuses it on later clicks. Nobody checks that reports stay unavailable until the order is stored and then run for the right order number. Nobody checks that a chart window that cannot be created is reported to the user as error E1740. A test should pin these behaviours down so later changes cannot quietly break them.

The order window apparently takes two replaceable hooks: a factory that builds the chart window for a given TfrmOrderData, and a runner that takes a report index and an order number. I can use them in a test instead of opening real chart forms or printing real reports. The fake factory counts its calls and returns a plain QWidget the first time and nullptr after that. Two clicks on btnShowChartForm must create the window once and leave it visible. A second window's click gets nullptr, which must produce exactly "E1740: Ошибка создания формы графиков" as an error. The report actions must be disabled on a fresh, unsaved order and enabled once SaveOrderCommand succeeds, which needs a car number set first. Triggering reportActions[2] must call the runner once with 2 and the stored OrderNumber.

Because the hooks are static, I reset both to nullptr inside the test so the fakes do not leak into other tests. The hook must not outlive the stack QWidget either. The second window is never saved. Its order probably counts as modified, which could cause a prompt when it closes at teardown, so I clear the flag with SetModified(false). I check the error texts through the existing message recorder, ui_.textsOf("error").